When a finished ticket cannot be moved into its Completed or Failed folder, the reason given for leaving it unfiled changes on every retry, even when the move is refused the same way each time. It should read the same until the cause changes, so repeated refusals look like one problem, not many.

Today the last branch of KOVA_JobFiling::file reports "It could not be moved to" the target, followed by moveError.description(). The target carries the stamped filed name, which probably comes from the wall clock, so each retry names a different file. The error's description probably quotes the source and destination paths too, so it also changes with the stamp. The log line built just before already keeps the full target URL and description, so the user-facing reason does not need them. I will name folderPath instead, which stays fixed across retries, and give only the cause.

For the cause I add a small causeOf helper. For an error in platform::Error::POSIXDomain, it rebuilds the message from the errno code alone with fromErrno, which names no paths. Other domains fall back to description(), which may still name paths; that is the best available for them. The branch for a missing folder is left as it is. A test should refuse the move twice with the clock at different times and check that the reason text is identical both times and names the folder rather than the stamped file.